Tests that exercise the send path, the cipher, packet dumps or receiving now fail or touch stale state unless a network connection exists for the test's life. The capturing test sender should keep working on its own, and suites sharing it need a live connection throughout.

CapturingSender installs a tap on the client's send path in its constructor and removes it in its destructor. It assumes the send path is always there to tap. Net state now probably belongs to a connection that has to exist first, so a lone CapturingSender may have nothing to attach to. I want it to keep its header-only, no-socket use: when no connection exists, it makes one and holds it for as long as it lives. I do this with a ScopedConnection member, not by making every caller set one up first.

Members are built in declaration order, so that member goes first among the data members. It is then built before the constructor body installs the tap and destroyed after the destructor body removes it. Fixtures that hold their own CapturingSender meet the same ordering problem, so each one needs its own ScopedConnection declared first. Lone TESTs need a local one at the top, before TollanNet_ResetForTest or CipherReset. This covers the cipher, sender, peer, receive, packet dump, login, handler, UI and select-world suites. A test should check that a CapturingSender with no outside connection still captures frames, and that nesting one inside a fixture's connection tears down cleanly.